Conversation search only works when the tool context has a session manager. Agents that keep their own per-session-key message history have nothing to search, so the tool throws. Those agents should be able to search their own history, with the same query, date-range and limit semantics.

Right now ConversationSearch requires context.session_manager and throws if it is missing. It tokenizes the query, returns "[]" when there are no terms, and then parses start_date and end_date into millisecond bounds for a search over the manager's sessions. An agent whose context carries only its own key-indexed store fails at the first check. That is why I need a second source: the context's session_key_history.

I'll loosen the guard so it throws only when neither source is present. When session_key_history is set, I'll hand off to a separate helper after tokenizing, so the empty-query "[]" early return still applies. The helper gets the raw query, terms, date strings and limit. It lives in its own header rather than growing this file. If both sources exist, the key history wins, which probably needs a look at the call sites that fill the context. The error message still names only session_manager, which is now slightly misleading. Tests should cover: no source throws; key history alone returns matches; an empty-token query returns "[]"; and the date and limit filters are respected.